Column type handling is scattered across the code. Several places carry their own copy of the type-name parsing, of the default string length 2047, and of type-to-name mapping. Stored procedures even use bare numbers 1–5 for types. Type values pass around as plain ints, so a switch cannot tell whether every type is covered. We want one authoritative description of column types: names, parsing, default and maximum string lengths. Every parser and validator should use it, so adding or changing a type happens in one place and the compiler flags switches that miss a case.

Today `parse_alter_add` calls `parse_type_name` and keeps the result in an `int`. It sets `max_length` with a hard-coded `(type == COL_TYPE_STRING) ? 2047 : 0`. A declared varchar length outside 1..2047 is clamped back to 2047 with the same literal. The CREATE TABLE parser, the JSON schema path and `varchar_length` repeat these literals on their own. `ddl_validate_raw_for_type` switches on a raw `int` and ends in a `default:` branch. With that branch, a type added later would quietly reach "unsupported default type" with no compiler warning.

I'll move all of this onto the shared column-type header. The parsed type becomes a `ColumnType` from `column_type_parse`. The default length comes from `column_type_info(type).default_max_length`, so string columns keep 2047 and other types get whatever the table holds, presumably 0 as before; I should check that. The clamp uses `COLUMN_STRING_MAX_LENGTH`. In the validator I'll cast the int to `ColumnType`, drop `default:`, and list `COL_TYPE_UNKNOWN` as an explicit case that breaks. The error and `return -1` then sit after the switch, which also catches out-of-range ints cast into the enum. I could keep `default:` alongside the enum, but that would switch off the -Wswitch check that is the point of the change. I'm leaving the function's `int type` parameter alone for now so callers don't have to change together.

Callers of `parse_type_name` and `type_name` elsewhere move to the new names, including the stored-procedure code that used bare numbers. Tests should pin down the observable behaviour. ALTER ADD of a plain STRING gets length 2047. varchar(0) and varchar(5000) fall back to 2047, and varchar(10) keeps 10. Non-string columns get length 0. An unknown type still reports "unsupported type", and defaults of each type validate as before.